When the add-on switches can't be read, the cafeteria billing area lets the read error escape while it is being built. The screen should still come up without the tables bar, and the user should get a clear message instead of a broken screen.

Right now the cafeteria billing area's constructor calls AddonsDB::isAddonActive for the tables add-on with no guard. The default bill action bar shows that this read can throw: it wraps AddonsDB::isAddonActive for the delivery add-on in a try/catch and calls showFailure with readFailureText. Here nothing catches the error, so a failing store aborts building the widget. Copying that try/catch into every call site would spread duplicated code across the cafeteria billing area, checkout area, action bar and counter checkout. Instead I route all of them through one shared helper, addonShownOrTold, from the common addon_switch header. I take it to answer whether the add-on is on and to report a read failure itself, probably treating the add-on as off in that case.

The edge case is the failure path. tableBar_ must stay null exactly as it does when the add-on is off, so I still need to check that later uses of tableBar_ tolerate null. Several widgets now read the same switch on one screen. So I also want to know whether the user sees one message or several when the store is down.

A test should fake a store whose add-on read throws. It should pin down that constructing the area does not throw, that there is no tables bar, and that a failure is reported. It should also check that with the add-on active the bar still appears.